When every active mass sits within about one cell of every other, like a single pile, the separation grid still builds layers and cells. It gains nothing there and only adds bookkeeping. Such scenes should go straight to the all-pairs pass, and the stats should say when that happened.

Today run calls classify, then assignLayers and buildCells, and then walks the masses. For a pile every neighbourhood holds nearly everything, so crowded cells fall back to linearScans and the cost approaches all pairs anyway. I will have classify track the bounding box of the active masses, skipping the same NaN or non-finite ones it already skips. Once cellSize_ is known, classify sets compact_ when both the x extent and the y extent are no larger than a cell. I do the subtraction in double so that a huge spread cannot overflow. run then records stats_.compact and calls separateAllPairs directly. That beats special-casing crowded cells inside the grid, because the grid has nothing to narrow down.

The header needs a compact_ member and a public compact flag in GridStats, defaulting to false. Resetting stats_ each run keeps the flag fresh between runs. The pile test should now expect compact. A second test adds two far-off masses to the pile. It should get a grid, not be compact, still show linearScans, and reach the same positions as separateAllPairs.